KivServer can't be stopped while it is still starting up. If its start-up hangs, for example on a device that never answers or on a log file that is a FIFO nobody reads, SIGTERM, SIGINT and SIGHUP do nothing. The process keeps its one-per-user lock, so every later start reports "already running" until someone kills it by hand. A stop signal during start-up should end the server at once, say so on stderr, and leave nothing behind. Once the server is running, stop signals should still close it cleanly as they do today.

Today `main` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, before any thread starts. The running server later reads them through a signalfd. But `controller.Initialise()` runs inside a zero-delay `QTimer::singleShot` on the event loop. While it waits, the loop can't service that descriptor. The signal just stays pending, and the process sits there holding the lock. The same blocked-signal pattern appears in nxxx-server, whose bus search at start-up can also take a while.

I want a shared helper that blocks the signals and also acts on them until the program declares itself started. The test's wait for a second thread suggests it watches through a thread of its own. After that point it hands back the same set for the existing signalfd or `sigwait`. I call `Started()` right after `Initialise()` returns, whether or not it succeeded, because the failure path already closes normally.

Handling the signal inside the Qt loop won't work: the loop is exactly what is stuck. So the start-up path has to end the process directly, which means no destructors run. Anything this holder created in shared memory has to be unlinked explicitly: the server info block, the shared data block, and the segment named from `kLockBase`. The last one is probably what makes the lock look taken afterwards. I compute these names up front with `SharedMemoryName`, before any signal can arrive, so the cleanup only walks a prepared list and calls `shm_unlink`. It skips empty names, since a name may be unavailable.

I now block the signals after the lock is taken, so that only the lock holder ever runs this cleanup. A second instance exits on "already running" without touching anything. The block still has to come before `QCoreApplication` and any thread it may start.

The test should make the server's log a FIFO so start-up blocks, and wait until a second thread exists. Then it sends SIGTERM and checks four things:
- the process ends within a bounded time, killed by SIGTERM;
- stderr carries "KivServer: stopped by SIGTERM during its start-up";
- the shared memory it made is gone;
- a second start doesn't say "already running".

A separate test with FIFOs for the config files should confirm that a normal SIGTERM stop still exits with status 0.